Several test files and one source file are laid out differently from what the project's formatter produces. A formatting check, or simply running the formatter, rewrites them, so the working tree never stays clean and real edits get lost among whitespace churn. The wanted outcome is these files already in formatted shape, with behaviour unchanged: the same queries, the same expected rows, the same messages.

In the test where the program and the Zeltran CLI store tests at the same time, two EXPECT_EQ calls build a grouped query over TESTS joined with TRIALS and check each test number against {schmidt, 4} or {miller, 3}. Today the QStringLiteral begins on the same line as `rows(*db,` and its continuation lines are aligned under that literal. The formatter wants `*db` alone on the first line, with the literal on the next line, aligned with the `{n}` argument. Nothing but whitespace moves. The SQL text stays byte-for-byte the same, and so do the parameters and the expectations. The other files show the same kind of churn: a condition joined back onto one line where it fits, an initializer list rewrapped, a MessageBox::show call broken after its open paren.

I am letting the formatter produce this layout rather than hand-tuning a compromise. Any manual layout would just be rewritten again on the next run. I am also not splitting the duplicated query into a helper. That would be a real refactor, and it does not belong in a formatting-only change. A good check is that the files produce the same compiled result as before and that all tests pass unchanged. Running the formatter a second time should also leave every file as it is. The project's formatter configuration is probably what decides the line width and the argument breaking, and that needs a look if other files still differ.